The command-line report tool runs headless, but it still builds the analyzer window's list and combo-box model to produce a report. It picks threads by reading ids back out of list cell text, selects the time mode by combo index, and takes heat values from cell background colours. So the tool's output depends on how the GUI draws a table, and any change to the GUI's appearance could silently change CSV, JSON or text reports. The tool should compute its reports from the loaded run data directly. Its command line, output formats, warnings and exit codes should stay as they are.

Today `Report` puts one catalogue record for the run file into a fresh `RunCatalogue`. It allocates an `AnalyzerLists` and a `RunAnalysis` and calls `LoadRun` to fill all of them. For `--threads` it walks `lists->ThreadList.Rows`, parses `row.Cells[1].Text` with `ParseInteger32`, and flips `row.Checked`. It then sets `ModeCombo.Selected` to an integer mode index and calls `RefreshReportValues` with the two thresholds. The output writers then read cell texts, and the CSV writer reads heat back from `RedOf` of the cell background. The heading comes from the record path, its timestamp and `ModeCombo.SelectedText()`. Even `ListRuns` has to hand `BuildRunCatalogue` an `AnalyzerLists` it never uses. The root problem is that the figures only exist as presentation state, so a headless tool has to fake a UI to get them.

The loading and figure code now works on plain data, so I'll use that. `LoadRun` takes just the record and the progress sink and returns a `LoadedRun`. The threads are a `ThreadChecks` vector of booleans indexed like `run.Threads`. All lines are checked through a `LineChecks` of the program's line count. The thresholds go into a `HeatScale`, and `ComputeReportFigures` gives per-line hits, time and heat. I'll bundle the run, thread checks, figures, scale and run file name into a `RunReport` and pass that to `CsvReport`, `JsonReport` and `TextReport`. Another option would be to keep `AnalyzerLists` and fill it through the presenter the GUI uses. But then heat would still round-trip through colours, and that coupling is exactly what I want to get rid of.

The mode becomes a `TimeMode` enum. I'll parse `--mode` with the shared `TimeModeNamed` instead of a local string table and an index, and keep the same error message listing all, avg, max and min. The local `ParseThreadId` goes away in favour of `ParseDecimalInt32`. I still need to check that the shared helper enforces the same rules: an optional leading minus, at most ten digits, and a value within 32 bits. An empty element such as a trailing comma must still be rejected, so that bad input keeps exiting with code 2.

Thread selection moves into a small `ChosenThreads` helper. With no `--threads`, every thread is checked. With a list, each run thread is checked when its `ThreadId` equals any listed id. That compares real ids rather than reparsed cell text. Every listed id that matches nothing still gets the same stderr warning, and duplicate ids in the list are harmless. The threads-list command runs before thread selection and now goes through `ThreadsCsv(*run)`.

The report writers in the other file need to take `RunReport`. They should build file, line, hits and millisecond text from `LineOfCode` and the per-line figures, and write heat as a number or empty. The heading data (program path, start time, mode name) must now come from the run and the report instead of a separate heading struct. I need to confirm `RunReport` carries enough for the JSON and text headings. The run-loading tests also change, calling `ComputeLineResults` with checks and `TimeMode::All`.

Tests should show that CSV, JSON and text output for a sample run match what the tool wrote before. That covers the column order, empty hits and time for lines without results, and heat values for each mode and threshold. They should also cover restricting threads: figures only include the chosen threads, and an unknown id warns without failing. Finally, a malformed `--threads` or `--mode` value should still print one line on stderr and exit 2.